Today a single local client can make the dev server hold as much as it likes. It can keep any number of connections open on the TLS port, and the control port has no cap either. It can also start a large upload or crash-report envelope that will be refused anyway, and the server still reads the whole body before saying no. I want each port to hold only a bounded number of open connections and to close the extras as they arrive. Requests whose head already shows they will be refused should get their answer before any body is read. This keeps the service usable when one client misbehaves.

Right now the gate is built on a QSslServer. Every accepted connection comes out of `nextPendingConnection` already encrypted and goes to `adopt`, and nothing limits how many are alive at once. The gate also assumes TLS and a WebSocket server: the constructor takes a `QWebSocketServer&` and `listen` takes a mandatory `QSslConfiguration`. So the control port cannot sit behind it and get the same treatment. In `inspect`, a non-upgrade request is only checked against `bodyLimit(path)`. Everything within the limit is buffered in full before the HTTP server sees it. For uploads under `/storage/` and envelope posts, that means the body is read even when the sender was never allowed to send it.

To count connections I need the raw descriptor before any socket object exists. So I'm replacing QSslServer with a small `Listener` that subclasses QTcpServer and overrides `incomingConnection` to call the gate's `accept(handle)`. When `open_` has reached `maxConnections`, `accept` wraps the handle in a throwaway QTcpSocket and aborts it. It logs only once per streak of refusals, using `std::exchange` on `refusing_`, so a flood doesn't flood the log. Otherwise it builds a QSslSocket on the descriptor. If `setSocketDescriptor` fails, it deletes the socket and returns without counting it.

The counter has to follow the socket to its end, whoever owns it by then. After the hand-off the HTTP or WebSocket server owns it, and `handToHttp`/`handToWebSockets` call `socket->disconnect(this)`, which would cut a `destroyed` connection whose receiver is the gate. So I attach the decrement to `destroyed` with `listener_` as the context object, and it survives the hand-off. I'll add a comment there, because this is easy to "tidy" back into a bug.

With the TLS port now doing its own handshake, I start server encryption myself. I put the socket in a `Pending` whose timer aborts it after `kRequestTimeoutMs`. On `encrypted` I drop the pending entry and `adopt`. The sslErrors logging moves from the server signal to the socket, and a socket that disconnects mid-handshake is deleted. When no configuration is given (the control port), the socket is adopted straight away as plain TCP. `tls_` becomes an optional, `listen` takes an optional, and `port()` reads from the listener. `webSockets_` becomes a pointer. When it is null, upgrade headers are not treated specially and the vetter is never called, so an upgrade on the control port falls through as ordinary HTTP.

For early refusal, I add a `vetHead` hook that is consulted after the head is parsed and before the body-size check. If it returns a status and body, I `reject` with the same swallow accounting as the size refusal: `headLength + length - bytesAvailable`. The DevServer then installs a vetter that reuses its upload and envelope-sender checks. I also add a reason phrase for 429, since refusals can now carry that status and should print a proper status line. Elsewhere, `ControlApi` probably needs to move onto this gate without TLS and take its own cap. The options need fields for both caps, and the crash intake gets its own limit; those still need a look.

The test should open more raw connections than the cap on each port and check that the extra ones are closed while the first ones stay up. It should check that `openConnections` drops back once they close, so the `destroyed` bookkeeping is proven after hand-offs to both HTTP and WebSockets. It should also send only the head of an unauthorized upload and envelope and expect the refusal status without sending any body. A stalled TLS handshake is worth covering too, though its timeout is long for a test.